The PDF report that `convenienza --pdf` writes has two pages. The second page packs the balance, the economics summary and the full list of economic parameters (value, source, period) into one sheet. To fit, the parameter table uses a tiny font, and each source is cut to a short length, so it is hard to read and to check. I want the parameters on their own page, readable, with their sources less truncated, and with the date of the rules they apply to. The command-line help and the messages about the PDF should describe the longer report correctly.

Right now the drawing code puts the parameter table at the bottom of the economics page, below the summary and the note on the new-plant regime. It uses a 5.5 font, 2.9 row height, and sources cut to 82 characters. This file only describes the result to the user. The help text for `pdf` says one page with `calcola` and two pages with `convenienza`. The comment above `EseguiBilancio` calls it a two-page PDF. When `bilancio` is given with `--pdf`, `OpzioniIncompatibili` answers that the "PDF di due pagine" is made with `convenienza --pdf`. Once the parameters move to a third page, all three of these become wrong.

The drawing change lives elsewhere. The economics page loses the table and gains a line pointing to the next page. A new third page lists the parameters with a larger font and a longer cut-off for the sources, and says which spending date the rules refer to. Both `SalvaPdf` and the printer path add that page. Here I only have to update the text. For the help I'll say three pages: balance, economics and parameters used. For the `bilancio --pdf` error I'll drop the page count altogether and just say that the report with the balance and the economics comes from `convenienza --pdf`. That way the error message won't go stale again if the layout changes. `calcola --pdf` still gives one page, and `bilancio --pdf` is still refused, so behaviour doesn't change.

For tests, the existing pdftotext check should expect three form feeds instead of two. It should still find the economics headings. It could also check that the "Parametri economici usati" title appears. A test on the `bilancio --pdf` message may need updating if one compares the exact text; that needs a look.